Two kinds of bad input are published today without any complaint.

First, a world file whose values can't place the photograph still produces an overlay. This covers values too large for a double, and places that become infinite or not-a-number once the corners are worked out or converted to geographic coordinates. The document then carries coordinates no viewer can use. These inputs should fail with "Invalid world file", naming the world file's path.

Second, a JPEG with corrupt data is decoded quietly, with made-up pixels. The user should be told about each kind of damage. A strict mode should make such damage fail the publish.

Right now `MakeOverlay` builds an image's overlay in one of two ways. For a writer that reads ground corners, it converts the pixel rectangle's grid quad with `ToWgs84`. Otherwise it leaves the classic `gridBox`. Nothing checks that the numbers are usable. Decoding is also blind: `DecodeAndDiscard` and the cutter's `JpegBandDecoder` are built with only the data and its size. The codec's message hook drops every warning. So a broken entropy stream or a marker in mid-scan yields invented pixels with no signal.

The read side will now refuse a world file that can't place a photograph, through `PlacesAPhotograph` in the photo reader. That check looks only at the six values. A finite world file can still yield infinite corners once scaled by pixel counts. A TM2-to-geographic conversion can also produce NaN. So I also check at the point where the places are actually made. In the kml branch I test `image.ground` right after conversion. In the classic branch I test the box as it will be published: `Tm2BoxToGeographic(gridBox)` when `convertOption` is set, otherwise `gridBox` itself. That conversion is done only to test finiteness. `IsPlaceable` requires x and y to be finite at all four corners. Failure throws `InvalidWorldFileError` with `request.paths.worldFilePath`, the same error the reader raises. This needs `<cmath>`, plus the tm2 and world_file headers for the conversion and, probably, the error type.

For the JPEG side, the codec gains `JpegDecodeOptions` with a `strict` flag, and its decoders now collect `JpegWarning`s. Every decode here must get the same options, so I add one helper that builds them from `request.strict`. The helper feeds four decodes: the cutter's `decoder_`, the `DecodeAndDiscard` before a `FileCreateError` for a tile in the way, the one before rethrowing `DivisionByZeroError`, and the uncut path's decode. With one helper, a strict failure surfaces in the same order as any other decode failure: a damaged photograph still reports its decode problem first. If only the main decode were strict, a file in the way would hide the corruption.

Warnings go into `request.warnings` as their text, only when that pointer isn't null. I report them at the very end. For tiles, that is after `appendOverlays`, reading `cutter.warnings()` once `run` has finished, so the threads are done with the decoder. For the uncut photo, it is after the overlay is appended, using the vector `DecodeAndDiscard` now returns. A publish that throws therefore reports nothing, and warnings describe only output that was actually written. The codec already keeps each kind once, so I don't deduplicate here.

There are edge cases to keep in mind. Data that ends before the last row is always a codec failure, strict or not, so it never shows up as a mere warning. Warnings that leave every pixel intact, such as a missing end marker, aren't collected. The uncut path copies the photograph's own bytes. Even so, its warnings still matter, because the pixels a viewer decodes from those bytes would be damaged in the same way. It's still worth checking how callers that leave `warnings` null behave with `strict` off: they should just get the old behaviour.

Tests should cover several cases. World files with a value like 1e400 or -1e309 should fail as "Invalid world file" with the path. So should finite values whose corners overflow, or become NaN after conversion, in both the kml and classic writers and with conversion on and off. A corrupt JPEG without strict should publish and push one message per kind, for both the cut and uncut paths. With strict, the same file should fail with its own error number, and a tile in the way should not mask that failure. A truncated file should fail either way.